The simulator's `main` has grown into one long function. It parses every command-line option in a single chain of branches, installs the stop signals, runs the simulator and writes the memory dump on the way out. Adding an option means copying yet another near-identical branch, and the parsing cannot be read or checked apart from the run. I want the option handling, the signal setup and the dump writing each to stand on their own so the program is easy to follow and extend. Options, ranges, messages and exit codes should stay as they are.

Today `main` declares the settings as loose locals: `config`, `baud`, `lineSpeed`, `link`, `dump`, `verbose` and `mac`. It then walks `argv` with two small lambdas. `value` takes the next argument, and `number` takes it and checks it with `parseNumber` against a range. After that comes a long if/else chain, one branch per option, each that takes a value with its own `fail` message. Below the loop the same function blocks SIGINT, SIGTERM and SIGHUP, installs `onSignal`, ignores SIGPIPE, starts the simulator, waits in `sigsuspend`, and finally writes the dump with `writeFileAtomically`, returning 1 on failure.

The trouble is shape, not behaviour. About a dozen options are the same thing: a number in a range, written to one int field, with a "needs …" message. Only the name, the bounds, the field and the wording differ. That makes them a table, not a chain. I will gather the settings into one options struct. Each numeric option becomes a row holding its name, low and high bounds, an accessor that returns the int field by reference, and the wording of its complaint. The message is then built as the option name plus " needs " plus that wording, which gives the same text as before for each of them.

The text options do not fit one mould. `--line-end` and `--replies` look a name up with `named`, `--firmware` checks length and forbidden characters, `--mac` parses, and `--silent-command` adds to a set. A second table would need a handler per row anyway. So a plain function that applies a text option and returns an optional complaint reads better. Flags (`--crlf`, `--silent`, `--echo`, `--verbose`/`-v`) get a small function of their own. The parser returns either the options or an exit code, so help, version and usage errors still end the run with the same codes: 0 or 1 depending on whether `std::cout` is still good, and `fail`'s 2.

The edge cases are about the value that goes missing. I check `i + 1 >= argc` before using the next argument, and I skip it with one `++i` after a numeric or text option is handled. A flag continues before that point so that it consumes nothing. When the value is missing, the message for text options is now the short form from the table. So `--replies`, `--firmware` and `--mac` with nothing after them give shorter wording than before, while a value that is present but bad still gives the full message. `--firmware` still stores the text before checking it, as before. Help and version are checked before anything else in the loop, so they still stop parsing at the point where they appear.

In `main` I bind const references to the fields of the parsed options. The variant lives for the whole of `main`, so these stay valid, and the rest of the body barely changes. The signal setup moves into its own function. It must still be called before the `PtySimulator` starts its reader thread, so that the thread inherits the mask. The dump moves into a function that reports the error on stderr and returns whether the write succeeded. The final return becomes 0 when there is no dump or it was written, and 1 otherwise. The new headers (`<algorithm>`, `<iterator>`, `<variant>`) come with this. The benchmark's `main` probably deserves the same split of its long body, and I will look at it alongside.

A test should pin each numeric option at both ends of its range and one past each end, and check the exact message. It should cover a missing value for every option that takes one, an unknown option giving exit 2, `--help` and `--version` giving exit 0 with the right output, and a dump path that cannot be written giving exit 1. It should also check that a flag placed before a valued option does not shift the arguments.